Adding files to a plugin tab is slow, above all under Wine, because each file gets opened several times. The size is fetched once by opening it. The times columns open it again. Reading the head bytes opens it yet again through the C runtime. The wanted result is that file times and file size for list columns come from the directory entry without opening the file. Reading a file's bytes into a buffer should need only one opening.

Today ReadFileToRefBuffer calls FileSizeOf(path) and then opens the same path a second time with std::fopen to fread the bytes. On the list side, ReadFileTimes does a CreateFileA and GetFileTime for every row that has a time column. The size column goes through FileSize64 by path. Each of these is a separate open, and under Wine every open is costly. What I need from the file system, the size and the three FILETIMEs, is all in WIN32_FILE_ATTRIBUTE_DATA. So GetFileAttributesExA can supply it without a handle.

I am adding ReadFileStamp, which fills a FileStamp (a 64-bit size plus times indexed by FileTimeKind). It returns false, leaving the stamp untouched, when the query fails or the path is a directory. The list code can then gather all its facts in one call before the plugin's head read, and give HostCellText a lambda that returns the cached size. That is why HostCellText moves from a function pointer to std::function. The plugin-tab side also treats a low half of 0xFFFFFFFF as a failed size and uses 0 there.

For ReadFileToRefBuffer I keep one ReadHandle for both the size and the read. GetFileSize on that handle returns INVALID_FILE_SIZE or 0, and either makes the read fail as before. The max/strict logic stays unchanged. ReadFile can return fewer bytes than asked, so I loop until done reaches n, stopping on an error or a zero-byte read. If the result is short, the buffer is freed and the call returns false. A failed malloc now returns early, where before it skipped the read through the short-circuit in complete. Tests should cover a directory path and a missing path for ReadFileStamp. For the buffer read they should cover a truncated read with max set, strict rejection when the file is smaller than max, and an empty file returning false.